The quit path does not build for 32-bit Windows. The tray-icon removal thread gets its start routine from a lambda, and on x86 that lambda does not convert to the stdcall routine that CreateThread expects. Quitting should behave the same on 32-bit and 64-bit builds.

Right now QuitProgram_Click passes a captureless lambda straight to CreateThread as the thread start routine. The lambda calls Remove on the TrayIcon it receives through the void pointer. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits LPTHREAD_START_ROUTINE. On 32-bit Windows that routine must be WINAPI (stdcall), and the lambda converts only to the default convention, so the call does not compile there. MSVC might offer extra conversions, but I don't want to depend on compiler-specific behaviour. An explicit static cast is no better, because it would just hide the mismatch.

I'll move the body into a file-static function declared DWORD WINAPI that takes void* and does the same cast and Remove call. Nothing else changes. The wait with kQuitWaitMs and the fallback when CreateThread fails stay as they are. A short comment should say why a named function is needed, so nobody turns it back into a lambda. For testing, it is enough that an x86 build compiles and that quitting still removes the tray icon within the wait.